The window-platform test suite has grown large, and many of its tests repeat one another. In the painting tests, two separate tests build similar windows just to check that a window's DC is clipped: one for a top-level window that shrinks, one for a child that overflows its parent. Several other painting tests are narrow checks that add little. I want the painting file trimmed to a smaller set of tests that still pin down DC clipping and DC lifetime clearly, so the suite is easier to read and maintain.

The painting file now has eight tests, and each one builds its own windows. AWindowDcFollowsItsWindowAndDiesWithIt gets a DC for a 100×100 popup. It checks that the clip box is 100 wide, shrinks the window to 20×20 with MoveWindow, checks that the clip box follows, fills, and then checks that a FillRect on the DC of a destroyed window still succeeds and harms nothing. It also checks that ReleaseDC returns 1 the first time and 0 the second. ChildDcsAreClippedToTheParentsClientArea builds a bordered 100×100 parent with a child at 80,80 that runs past it. It expects a clip box 18 wide, because the client area is 98 wide and the child starts at 80, and it checks that a fill reaches pixel 98,98 but leaves the frame at 99,99 alone. Both tests make the same claim: a window DC may touch only what its window shows.

I plan to merge them into one test. The parent, the overflowing child and a separate popup all exist in the same setup. I place the popup at x=200 so it never overlaps the parent and its pixels cannot be confused with the child's. I take both DCs before I move anything. Then I shrink the popup in place with MoveWindow(w, 200, 0, 20, 20). A single loop over the two DCs checks the clip box width, 20 for the popup and 18 for the child, and asserts that FillRect succeeds on each. The old child test ignored that return value. The fill rect is 0,0 to 200,200, which is larger than either window, so any missing clip would show up. I keep the pixel checks at 98,98 and 99,99. For the popup I add a check at 219,19, which must be blue, and one at 220,19, which must not be. That pins the right edge exactly, where the old test only checked a pixel inside it. The check that the clip box is 100 wide before the move goes away. The 20 after the move already shows the DC follows the window. The destroy-then-fill and the double ReleaseDC stay as they are, applied only to the popup. The child's DC is released at the end.

I also remove APopUpReachesBeyondItsHostWindow, PaintIsClippedToTheInvalidArea, EraseComesWithBeginPaintWhenAsked, ClipChildrenKeepsTheParentOffAChildAlongItsEdge and UpdateWindowPaintsAtOnce. Some of this behaviour is still exercised elsewhere. ChildrenRepaintAfterAParentThatPaintsOverThem stays, and it already runs with and without WS_CLIPCHILDREN. For the rest, I still need to check whether another test covers them, such as the MFC paint handler that fills its clip box, or whether the coverage is deliberately given up. The other test files are being trimmed in the same way, with overlapping tests folded together.

There are a few edge cases to think about. Destroying the popup must not disturb the child's DC, which is still alive, so I release that DC last. The clip box is queried after the move, so the test depends on clip regions being computed at use time rather than when GetDC is called. That is exactly the behaviour worth pinning down.

The merged test should pin down five things: both clip boxes have the exact widths above; a fill stops at each window's visible edge; the parent's frame survives the child's fill; drawing on a dead window's DC succeeds without effect; and ReleaseDC counts correctly when called twice.